The frame ring has to hand out whole frames even when the reader finds it almost empty or the writer finds it almost full. With three channels, a short read must never split a frame. If it does, every following sample shifts by one channel and the channels stay swapped after an underrun. A test should guard this.

The existing tests cover ordering under concurrent transfer, but they probably never use a channel count that leaves partial frames when the ring wraps or runs short. A three-channel ring with a capacity of 1024 is the case to pin down. Whether that capacity counts frames or samples still needs a look in the ring itself. If it counts samples, 1024 is not a multiple of 3, and clipping a request to the available space can easily stop mid-frame.

I'll write a single-threaded test that runs 50 rounds with uneven request sizes. Each round writes 1 to 400 frames and then reads 1 to 700 frames, so both the full and the near-empty edges get hit. Each sample carries its channel index, and one running expectation cycles 0, 1, 2 across all rounds. Any split frame therefore shows up as a mismatch in a later round. Only what Read reports is checked, times three. Write may accept fewer frames than asked, so the test counts what it returns and only requires that something was written.